The peak memory figure this tool reports is too high when it runs as a child process. It counts memory used by the parent that launched it, so a small benchmark run from a large process looks bloated. The number should cover only this program's own run.

Today PeakRssKb returns getrusage(RUSAGE_SELF).ru_maxrss. On Linux that high-water mark survives fork and exec. So if a large parent forks and execs us, our reported peak can start at the parent's resident size, not at anything our program touched. The kernel's VmHWM line in /proc/self/status holds a peak that is probably reset when the new image is set up, which matches "since our program started". I plan to read that file with plain stdio. I'll scan each line with sscanf against "VmHWM: %ld kB" and stop at the first match.

If the file can't be opened, or the field is missing or reads as zero, I fall back to ru_maxrss so non-Linux or restricted systems still get a number. The comment at the top of the function should say why we read VmHWM and not ru_maxrss. A test should launch the binary from a parent that has a large resident set and check that the reported peak stays near the child's own usage.